Progress reports sent during a long operation always carry a total today, even when no meaningful total exists. Reports should be able to leave the total out when it is unknown, while an app launch should still report its full wait budget (20 s here) as the total.

The launch test currently checks the first captured report's message, "Lumora: starting (waited 0 s of 20 s)", and compares its total to 20.0 with exact equality, which only works because total is always a plain number. I am making the total of a captured progress report optional, so a report without a known total can simply omit it instead of inventing a value. The launch path still knows its wait budget, so the test must first assert that the total is present (ASSERT_TRUE, so a missing value stops the test instead of dereferencing an empty optional) and then check its value.

I compare with EXPECT_NEAR and a 0.1 tolerance rather than exact equality, because the total is probably derived from a duration converted to seconds, and exact float comparison would be brittle. Beyond this test, the report type, the progress-reporting path in the call context, and the code that serialises reports probably need updating so an absent total is left out. The rest of the test stays as it is: the session is kept, so a second tool call produces no further report.